Setting keys and their defaults are scattered: the catalog host default hangs off the Settings class, and other keys (like the BrickLink image host) live as private constants inside the services that read them. Each setting should have its key and default defined in one shared place.

This timing tool reads a set's inventory through catalogReadMs and builds a CatalogSyncService whose host callback returns a fixed value. Both places take the host from Settings::catalogHostDefault. With keys and defaults moving into a single SettingKeys collection, where each entry carries its own defaultValue, that constant probably stops existing, and this tool would no longer build.

The fix here is only mechanical. Both uses switch to SettingKeys::catalogHost.defaultValue, so the tool still reads from and syncs against the default host and does not consult a live Settings object. Reading the user's stored host would tie timings to local configuration, which is not wanted. The other benchmark, the sync test fixture and ImageCacheService need the same rename. ImageCacheService also drops its private BrickLink host key and default in favour of the shared entry. No new test targets this tool. It only has to compile and keep timing the same work as before.